The tick-allocation test still builds its inputs with Qt strings (QString::fromUtf8 and QStringLiteral), but the window code is moving off Qt and onto the project's own text and window-system layer. The test needs to run without Qt. It must still prove two things: an idle refresh tick allocates nothing, and the allocation counter really counts, by seeing a real write allocate.

Today the test replaces malloc so it can count every allocation in the process. For each input it writes the text, lets one tick settle the colour and menu, then counts during a second tick and expects zero. After the loop, a write of QStringLiteral("12") has to allocate, which shows the counter works. The tick loop itself can stay as it is. I only need to build each input with runtime::Utf16, which means including runtime/values/text.h. The header comment should now say the window system's allocations are counted rather than Qt's.

The sanity check is the part to watch. Once the text is held as std::u16string rather than a QString, a two-character value like "12" probably fits in the string's inline buffer. The write could then change the input without touching the heap, and EXPECT_GT would fail for a reason unrelated to the tick. Asserting only that the text changed would not test the counter at all. So I'll write a longer literal, u"123456789012", which can't be stored inline, and note in the comment why its length matters. The test should still expect zero allocations on every settled tick and more than zero for that long write.